When files are named by barcode, each capture should be named by the codes in the very picture it saves. Reading those codes should happen behind the window rather than freezing it. Names must stay fresh and follow the order of the presses, and the other naming rules should keep working as they do now.

Today `makeSavePath(extension)` checks that the folder is usable and joins `imageDir()` with `makeFileName()`. Under the Date and Barcode rules it then runs the result through `naming::freshPath`. Under the barcode rule the name is probably produced from a reading taken at that moment, on the GUI thread. That reading may not come from the picture the capture later writes. The controller now reads codes through `queued_capture::readBarcodes` first, and the capture started in its callback takes that same picture. So the namer has to accept a reading it is given rather than take one itself.

I am splitting the path building into a private `pathFor(name, extension)`. That way the freshness handling stays in one place for both routes. I am also adding `namesByBarcode()` so the controller can choose the route, and `makeBarcodePath(reading)`, which names the file with `naming::barcodeName` and the format's extension. An unusable folder still yields an empty path. A refused reading should fall back to `makeSavePath`. Tests should check three things: a barcode-named file carries its own picture's codes, repeated codes get distinct names, and the other rules are unchanged.